Our tests read the clock in several home-made ways. One live flight-log test turns the system clock into Unix seconds by dividing its raw tick count by 1e9, which only holds if the standard library counts in nanoseconds. Other tests each keep their own steady-clock alias or a test-only helper for wall time. I want every test to use the same wall and steady time the peer tool itself uses, so time bounds stay correct on any toolchain.

In the FlightLogLive test, `started` and `ended` come from `Clock::now().time_since_epoch().count() / 1e9`, with `Clock` being `std::chrono::system_clock`. The tick period of that clock is implementation-defined. On a library that counts microseconds, these bounds would be off by a factor of a thousand, and any check of recorded point times against them would go wrong for reasons unrelated to the logger. The peer side already has a Unix-seconds reader next to its socket code, probably the same clock that stamps the datagrams. Bracketing the run with that reader removes the unit guess, and it means the test measures time exactly the way the program under test does. So I will include the peer socket header, call `peer::unix_time_now()` at both ends, and drop the local `Clock` alias.

The same cleanup applies elsewhere. The tests that use `orbitune::testing::unix_now` from the test-only wall_clock header should switch to the peer function. The steady-clock users, such as the child process helper, the receiver and the browser waits, should take `SteadyClock` from the peer steady_time header instead of defining their own aliases. Once nothing includes wall_clock.h, it can probably go, but that still needs a look. No new test is required. The existing bound checks, with `started` and `ended` taken before the program starts and after it stops, are what pins the behaviour down.